The test sources are formatted inconsistently. In the String tests, each TEST's opening brace sits on its own line and trailing comments are set off by three spaces. Other test files already put the brace on the TEST line, and the integer, list and UI tests have the same comment-spacing drift. Mixed styles make reviews noisy, because unrelated whitespace shows up beside real edits. The test code should follow one consistent house style that a formatter can reproduce, with no change to what any test checks.

The String test file opens every test body on the line after the TEST macro: Utf8ConstructionCountsCodePoints, FormatSpecifiersAndPositions, FormatTruncatesToLimitMinusOne, ComparisonRules, SearchAndSubstringFailuresLeaveOutput and EditingMembers all do this. Several assertions also carry end-of-line comments separated by three spaces, such as the "case-sensitive by default" note and the one about no overflow in the SubString range check. The integer parsing tests already attach the brace to the TEST line, so the project does not agree with itself, even though this file is internally consistent.

The cause is probably just hand formatting. There seems to be no mechanical rule, so each author's habits leaked in. The same drift shows up elsewhere. The list tests line up trailing comments into wide columns with extra padding. The UI test opens two nested namespaces on separate lines and uses the detached brace. The numeric tests mix one-entry-per-line tables with packed ones. Fixing only this file by hand would leave the rest inconsistent and would drift again.

So I want to apply the formatter's style to all the affected test files in one pass and not edit spacing piecemeal. That means attached braces for test bodies, two spaces before a trailing comment, and whatever packing of initializer lists and namespace openings the formatter decides. Some of its choices look odd. For example, it packs the long-long table two per line but splits the short table one per line, and it joins two MessageRow entries onto one line. I will accept these rather than hand-tune them, because the point is that rerunning the tool produces no changes. Hand-aligned comment columns in the list tests move to a narrower column, and the RemoveAt comment drops out of it. That is acceptable, since each comment still sits beside its own statement.

The main edge case is content that must not move. The String tests hold UTF-8 and wide literals with non-ASCII characters, such as "Größe 한국" with an escaped four-byte sequence, plus L"ÄÖÜ", L"äöü" and L'ö'. These bytes and escapes have to survive exactly, or the code-point count and indexing expectations would change meaning. The same applies to the \u0661 and \uff11 entries in the integer tables. Comments must keep their wording and stay on the same statement. No expression, argument or expected value may change: the INT_MAX bounds, E_OUT_OF_RANGE and E_NUM_FORMAT results, SHRT_MIN and LLONG_MIN limits, and the Counted::alive counts all stay as written.

Beyond this file, the integer parsing tests, the list deleter tests and the welcome-message UI test get the same treatment. There may be other test files with the same drift, and I still need to sweep the rest of the test tree for them. Whether the formatter's configuration is already committed and shared also needs a look. If it is not, the style could drift again.

No new test is needed, because the behavior is meant to be identical. What pins this down is that every existing test still compiles and keeps the same names and assertions. Rerunning the formatter over the touched files should then produce no further changes, which would be a sensible thing to add as a check in the build.